If an order-entry (开单) window is closed without saving after a customer was chosen, the next window still carries that customer in the shared app state. That lets the next order edit lines and save against someone nobody picked. A new window should start with no customer.

The customer for an order lives in the app-wide state as order_customer_id. It is set by load_order_customer and stays there after the window goes away. init_order_window attaches the shared connection and sets up the widgets but never resets that id. So a window closed unsaved, or destroyed without ever closing, leaves its customer behind for the next window. That next window then passes the "no customer selected" checks on line edits and on save.

I'll fix it at both ends. On the way out, I'll override QDialog::done so every close path calls clear_order_customer before handing off to QDialog. On the way in, init_order_window sets the id to 0, which covers a window deleted without done ever running. Clearing only in the destructor would miss a window closed but not yet deleted, and resetting at init keeps each new order independent of how the last window ended. The test should cover both the close-box route and plain deletion. In each case the id must be 0 afterward, and the new window must show an empty plate field and keep 重新开单按钮 hidden. It must also refuse a line edit and refuse a save with "未选择客户！请先选择客户。" under the title 错误, leaving no rows in wxd.